The file-transfer benchmark reports only throughput for SKF_WriteFile and SKF_ReadFile compared with raw transfers. When the SKF path is slower, the output does not show whether it issues more card requests than a raw transfer needs. The benchmark should also print the average number of card requests per 1 MiB file transfer next to the raw equivalent.

Right now the benchmark times SKF_WriteFile and SKF_ReadFile with best_of and checks the round trip. It then times raw transfers through a second handle and prints MB/s along with a raw/SKF ratio. A low ratio could come from per-request overhead or from the library splitting the file into many small requests, and throughput cannot tell these apart. The card already exposes a "sector_requests" counter through card.stat, so I read it once before the write timing and once after the read timing. I divide the difference by 2 * kRounds. This assumes best_of runs each lambda kRounds times, which I should confirm, and it assumes only the two SKF loops touch the counter between the two reads.

For comparison, I print kBytes / 32768 as the raw request count, which assumes raw transfers use 32 KiB requests. That constant should match what the raw section actually does. It probably also needs a cast, or a %zu format if kBytes is a size_t. I take the second counter reading only after the round-trip check passes, so a failed transfer still returns through fail before anything is printed.